The Time Zone window only offers a fixed bias: hours, minutes, sign and daylight saving, set beside the operating system's offset. A user cannot follow the real zone of the place they are looking at, or pick any other named zone. They also cannot see which offset actually applies in the month on show, or when the clocks change. The window should say what is in force for the displayed month and let the user choose between three clocks: the place's own zone, another zone found by searching the zone database, or the familiar fixed bias. Apply, OK and Cancel should keep their present meanings.

Today the window holds two group boxes stacked vertically: the system's bias and name, and the program's bias with its scroll bars, sign buttons and daylight saving check. Below them sit the OK, Cancel and Apply buttons. Apply puts the fields in force without storing them, OK stores them, and Cancel or closing goes back to the stored bias. The settings already carry a `Zone.Fixed` part, and presumably a choice type that can name a zone, so the window is the part that cannot express anything but a fixed offset.

To offer the place's zone, the window has to know which zone that is. It lives in the place and station lists under the data folder, so the constructor needs a `dataFolder` path. I will load `files::PlaceLists` lazily into an optional the first time it is needed, since most openings may never touch it. The place's zone is kept as a string and left empty when the lists do not give one. In that case the place-zone radio button should be disabled. The existing tests pass an empty path for exactly this reason. I prefer this to having the caller resolve the zone and pass it in, because the window already reads `SharedState` and recomputes on every `Refresh`, so a change of place is picked up each time it is exposed.

For the layout, an "In Force" frame on top shows the month on show, the zone and offset, and any clock change that month. Below it, a "Clock" frame with three radio buttons in a `QButtonGroup`, a search line and a zone list sits beside a column holding the old system and fixed boxes. Typing in the search should select "another zone" and move the list's current item. `EnteredChoice` gathers whatever is chosen into a `ZoneChoice` for Apply and OK. Enter should press OK. The old object names stay, so earlier tests still find their controls. New names such as `PlaceZone`, `OtherZone`, `ZoneSearch`, `ZoneList`, `ZoneInForce` and `ClockChanges` give the tests handles.

There are edge cases to handle. A search may match nothing, and the lists may be missing or carry no zone for the place. The in-force text has to follow the chosen mode, not only the stored one, and it must handle a month with a transition, described by its date and local time.

Tests should write zoned place lists for Sydney into a fresh folder and check the following. A new user has the place's zone checked and its name shown. December 2026 reads +11:00 with daylight saving, July reads +10:00, and April reports the clocks going back on 5 April. Searching "kathm" selects Asia/Kathmandu and switches the mode, and Enter applies and stores it. The callers that construct the window also have to pass the data folder, and that still needs checking across the project.